Dense gate kernels walk each chunk range front to back as a single memory stream. That keeps too few cache-line loads in flight on large states, so dense_rows underuses memory bandwidth. It should run faster on large state vectors and give the same per-amplitude results.

Right now dense_rows loops i from 0 to chunks in order. For each chunk it prefetches ahead, loads width amplitudes at a + i*width, multiplies by the precomputed column vectors, and stores the result back either masked or split. One sequential stream leaves memory-level parallelism unused. The other kernels get a helper, in_two_streams, that interleaves i with i + count/2 and then handles a leftover last index when count is odd. The helper's comment reports that this measurably speeds up a 2x2 gate. I route dense_rows through the same helper and do not hand-unroll a second loop here. That keeps one definition of the traversal order and makes the odd-count tail correct in one place.

This is valid because each iteration reads and writes only its own chunk p, so reordering iterations cannot change any result. Since the loop body becomes a lambda, captures by reference are fine, but any early continue would have to become a return. prefetch_ahead now covers both streams. Tests should compare against a reference for chunk counts of 0, 1, odd and even, with and without the lane mask, and check for bitwise equality.